When a database step fails (for example because the file was read-only or was replaced), pressing Retry in the error box runs the step again on the same connection. That connection still holds what it found when it first opened, so the retry fails the same way. A retry should see the file as it is now.

Today a Connection opens once, through open(), openFile() or openFileReadOnly(). After that it keeps m_db and m_open until it is destroyed. Nothing records which file it opened or how. So a caller whose retry has to start over has nothing to reopen from, short of building a new Connection. That doesn't fit callers that hold a RecordSet or query bound to the existing one. I want a reopen() on the class. It closes m_db, clears m_open and opens the same target again. For that I need to keep m_path and m_readOnly, set in openUri(). I also keep a flag, m_followsDataPath, for connections made by plain open(). Those should re-resolve databaseFile() rather than reuse the old path, since the data path may have moved.

Edge cases: reopen() on a connection that was never opened (empty m_path) falls back to open(). A read-only open must reopen read-only. Callers also need a hook in StepRunner that runs before the retried step, so a query already run can be run again on the fresh connection. Tests should check that reopen() keeps the read-only mode, and that a retry after replacing the file succeeds.